Every end-to-end test that needs its own X display repeats the same startup sequence in main: start Xvfb, set up a private runtime directory, export the environment, build the application and run the test. The copies can drift apart. I want one shared way to do this that each test uses.

Today main in this test (tst_CloseProcessE2E) starts a TestDisplay and calls qFatal if Xvfb fails. It then creates a QTemporaryDir, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. It sets DISPLAY to the display name and forces QT_QPA_PLATFORM to xcb. Only after that does it build a QApplication, construct the test with display.name() and call QTest::qExec. The window-list test does the same with QGuiApplication and tst_WindowList. The ordering matters, and the comment above main says why: the display has to exist before the application connects to it. Duplicating this makes it easy to break that order in one place.

I'll move the sequence into a header-only function template, runOnOwnDisplay, parameterised on the application class and the test class. That covers both the QApplication and QGuiApplication cases. It has to keep the order exactly: display first, then the runtime dir and environment, then the application, then the test built from the display name. The QTemporaryDir and TestDisplay must outlive qExec. Each test's main becomes a single return of this call and includes the new header in place of TestDisplay.h. Other own-display tests probably need the same switch, so I'll look for them. Running both suites again is the check that the display still comes up and that the tests still receive its name.